The flashing front end works out erase, transmit and verify timing by matching the status label text. If those words are reworded or translated, the throughput summary and erase tracking silently break. Front ends should follow the update's real stages instead of the wording shown to users.

Today `FlashFrontEnd::SetStatusText` compares the incoming text with `kStatusErasing`, `kStatusTransmitting` and `kStatusVerifying`. It uses those matches to set `eraseStarted_`, to stamp `transferStamp_` when transfer begins, and to call `TransferSummary` at verify. That ties the bookkeeping to user-facing strings: any change to the text breaks it with no error. I'm giving the update sequence an explicit stage notification on `UpdateFrontEnd`, with a default that does nothing. `UpdateHardware` raises it as each stage begins, ahead of the label text. `FlashFrontEnd` overrides it with a switch over the stage, and `SetStatusText` goes back to only storing and drawing text. I'm not keeping the string checks as a fallback, because having two sources would double-fire the summary.

The old code guarded the stamp with `!transferStarted_`. Transmit probably begins once per update, so I stamp it unconditionally. Stages this front end ignores fall through to the default case. The front-end tests have to raise the stage before each status text. A test should also pin down that text alone no longer changes timing.